The command-line tool works with damaged 材料物性.DAT or 部位区分.DAT files without saying so. `new` even builds and saves a calculation from them. Startup notices also come out several times on stderr. The CLI should name the damaged file and line, refuse to write from damaged databases, and print each message once.

Right now the CLI face prints every box, system error and status remark straight to stderr. An unexpected error therefore shows up three times with the same words: the system box, the remark and the error box. Nothing checks whether a database file is whole, because the loader just reads what it can. So `materials`, `parts`, `calc` and `new` all go ahead silently. I'll give the face a counter and a last-text comparison, and drop the print on the system-error path. I'll also move the face into a function-level static so that a `MessageLinesShown()` accessor can read its count. That lets `new` skip its own "保存できませんでした" line when the save already said why.

I'll add `DatabaseReadsCleanly` beside `Complain` in this header. It calls `DatabaseFileProblem` and complains with the file and line. `new` refuses on either file. `calc`, `materials` and `parts` only report, since listing rows or using the calculation's own values is still useful. Tests should check the single printing and the refusal on a damaged file.